When the server list's database file is damaged, locked by another program, being written by one, or read-only, the server panel doesn't tell the operator. It still offers Add, Edit and Delete, and the operator's changes quietly fail to save. The server list also never recovers once the other program lets go of the file. I want the operator told plainly what is wrong with the file. Editing buttons should be offered only when a save can succeed, and a failed save should explain itself. The list should pick up on its own once the file becomes usable again.

Right now WallgridBusiness just forwards addServer, updateServer and deleteServer to m_store and returns void, so the widget can't tell whether anything was written. updateServer even renames m_currentServerName when the store call fails. The widget then adds a button, switches the current server and emits the label update whatever happened. So a locked or read-only file leaves the UI showing servers that were never saved.

I'll have each of the three return a bool. serverSaveError() passes through m_store.lastError(), which is empty for a refused duplicate so the widget stays quiet in that case. updateServer has to return false before touching m_currentServerName. The widget will call these before changing any of its own state, and warn only when an error text exists. I'll also expose canSaveServers(), serverStoreState() and serverStoreNotice() so the buttons can be greyed out and the reason shown.

A file locked by another program is temporary, so something has to try again. The code already uses a QTimer for channel files, so I'll add m_storeRetryTimer with a 2000 ms interval, probably stopping itself once the store is no longer locked or busy. startStoreRetries() runs after opening and after every save attempt, because a save can be the first thing to find the file locked. That's what the small saved() wrapper is for. When a retry changes the state, signalServerStoreChanged tells the widget to reload the list, fall back to the first server if the current one has gone, and refresh the buttons. I'm choosing a timer over watching the file because a released lock probably doesn't change the file at all.

The store tests should cover each problem: truncated, overwritten pages, broken header, locked, being written, read-only file and read-only folder. Each should give the expected state and the number of servers listed, a notice naming the file, a quick open, and refused saves whose lastError matches the notice. A further test should show that a locked file is read once it is freed.